The schedule tests still manage memory by hand. They keep raw Schedule pointers, build Expression components with new, and free everything with del, both in TearDown and in the middle of tests. Schedule, IndexFunction and related classes are moving to returning owning smart pointers from from_Program, keep_first, keep_last, apply and clone. The tests need to follow that ownership model so that they compile against it and no longer leak or double-free. What they check should not change: printed dates, common_nest, max_dimension and truncation must behave as before.

Today the fixture holds schedules as a vector of raw Schedule pointers. It frees them with del in both TearDown and dates() before it re-extracts a program. In CommonNestMaxDimensionAndTruncation I build three schedules of dimensions 3, 5 and 1 from heap-allocated Expressions. I delete those components right after constructing each Schedule, since the IndexFunction constructor clones them. I wrap keep_first and keep_last results in unique_ptr by constructor and call del(three) at the end. Once keep_first and keep_last return std::unique_ptr<Schedule>, and clone and apply return unique_ptrs too, the current code no longer fits. from_Program probably also hands back owning pointers now, given how the fixture will store its result. The explicit deletes become redundant or wrong.

I change schedules to a vector of unique_ptr<Schedule>. The del calls become clear(), and the loop in dates() iterates by const reference. In the truncation test, components becomes a vector of unique_ptr<Expression> filled with v(c). The Schedule constructor still takes a vector of raw Expression pointers, so I pass view(components) from support/ownership.h rather than releasing ownership. max_dimension probably still wants raw pointers, so it gets view(three). The keep_first and keep_last results are assigned directly to unique_ptrs. This drops both del calls.

I considered keeping the raw vectors and calling release() everywhere. That would just move the leak risk around. Using view keeps ownership in the test and lends non-owning pointers to APIs that still take them. The test should keep pinning the same facts: max dimension 5, keep_first(0) gives dim 0, the source keeps dim 5, and first plus last prints "[0][1][4]". Clearing schedules before program_scope_ is reset keeps the old teardown order.